Two death tests run a list of folder cases in a separate process with one environment setting applied. StampsTheLocalDate sets a time zone and ShiftJisNames sets a Shift‑JIS locale. Each spells out the same steps in its own way: the threadsafe death‑test style, putenv, the case loop, and an exit status built from HasFailure. The copies already differ, for example in how the setting string is kept alive and whether tzset is called. I want one shared way to run a case list under a setting, so that both tests, and any later ones, behave the same.

Both tests need a child process because the locale and the time zone stay as they were first loaded, so setting them in the suite's own process would have no effect and would leak into other tests. StampsTheLocalDate builds a "TZ=UTC±n" string for 14 and -12 hours. Its EXPECT_EXIT body is a comma expression: putenv on the string's buffer, tzset, check_folder_case on a single FolderCase, then exit(HasFailure()). ShiftJisNames keeps "LC_ALL=ja_JP.SJIS" in a static char array, loops the cases in a lambda, and does not call tzset. Both set death_test_style to "threadsafe" themselves.

I'll write one free helper that takes the setting and the case vector. It sets the threadsafe style and, inside EXPECT_EXIT, runs a lambda that does putenv, tzset, the loop over check_folder_case, and exit. I'll take the setting as a std::string by value. putenv keeps the pointer it is given, and this string lives in the helper's frame until the child exits inside that frame, so the static array is no longer needed. I pass &setting[0] because putenv wants a non-const char*. Calling tzset for the locale case should be harmless, and having it there means a time-zone setting can never skip it.

In a free function, HasFailure has to be written as testing::Test::HasFailure. I'll also make the exit status an explicit 1 or 0 instead of converting a bool. Each test then shrinks to building its setting and cases and calling the helper. StampsTheLocalDate passes a one-element list inside its hours loop, so its zone variable and FolderCase local go away. The skip on non-POSIX systems and the resize of the Shift‑JIS cases to 3 stay as they are.

To check the result, both tests should still pass. The stamp must match the shifted UTC date in both zones, and the Shift‑JIS cases must still hold. I should also confirm that a failing case inside the child gives exit status 1, so the EXPECT_EXIT reports the failure and does not swallow it.